The document header now lives at its public include path, kestrune/document.h, but the internal storage header still pulls in the old in-tree one. Library code outside the HTML sources also needs the loader's UTF-8 check. Both should work from anywhere in the library.

The internal header that describes HtmlDocument::Storage, the single block holding a document's text and its element arena, still includes "html/HtmlDocument.h". Its comment also says it is internal to src/html. That header has moved to the public include path kestrune/document.h, so I need to switch the include and widen the comment to "internal to the library".

The loader defines isUtf8(std::string_view, int& allAscii) but no header declares it. Other library code that reads and prepares text the way HtmlDocument::load does would otherwise need its own copy. I could move it into the base byte-scanning helpers, but its lax rule belongs to document loading. It accepts lead bytes announcing 1 to 5 continuation bytes and lets overlong forms and surrogates pass. So I am declaring it beside the storage and the prepared-text helper instead.

I still need to check that its definition has external linkage and is not inside an anonymous namespace. The declaration comment must state the exact contract. It returns 1 only when nothing is pending at the end. allAscii is 1 when no byte at or above 0x80 was seen before the scan ended. Tests should pin down these cases:
- a truncated multibyte tail returns 0
- plain ASCII sets allAscii
- an overlong form is accepted